Opening a very large non-JPEG picture (TIFF, PNG and similar) decodes it at full size through Qt, even when the caller only needs a thumbnail or a screen-sized view. Memory then peaks at the full picture plus its 24-bit copy, and several such loads at once can exhaust memory. On top of that, libtiff prints its warnings about odd files straight to standard error, cluttering the console. Non-JPEG loads should honour the size the caller actually needs, keep memory bounded, and send TIFF remarks into the application's logging instead.

Today the header declares `decodeWithQt`, which always reads the whole first frame through Qt's readers and only then converts to 24-bit RGB. `readQtHeader` does the header-only read the same way for every type. `ensureQtAllocationLimit` only raises Qt's allocation limit once per process. The caller `readPicture` already receives width and height hints but passes nothing to the non-JPEG decoder, and the general load path calls it with -1, -1. So a 14000×14000 TIFF meant for a 1280×960 view is fully materialised twice before anyone shrinks it.

I'll rename the decoder to `decodePicture` with optional hints defaulting to -1. When both hints are above 0, it reduces the picture by the whole factor from `hintedReduction`, which is chosen so the result still covers the picture's fit into twice the hint box. PNG has its own codec and can be read row by row into a box reducer, so memory follows the reduced size. Other formats still go through Qt whole, but under a reservation of a process-wide decode budget until they are reduced, and the reduction is done a strip of rows at a time to avoid a full-size copy. The header read becomes `readPictureHeader` and routes PNG to the new codec. The once-per-process setup becomes `prepareImageReaders`. It also installs libtiff warning and error handlers that log to "palvo.tiff", found with dlopen so nothing breaks when the library is absent.

Callers must change with it. The constructor and `GetImageProperties` switch to the new names. `loadGeneral` forwards hints but keeps -1 for JPEG. Tests should pin down `hintedReduction` on the edge cases: the long side binding, tiny sides, pictures already smaller than the box, and absent or zero hints. They should also check that `BoxReducer` outputs the rounded mean of each block, including the partial blocks at the edges.